An envelope file of 4 GiB less one byte or more should fail with EFBIG in every build. Such a size is beyond the engine's 32-bit sizes, and on i386 it can be cut to its first bytes and read as a short envelope. The filter's header comment should then list this result.

The header comment lists the results today: 0, E_OUTOFMEMORY, E_POINTER, ERROR_FILE_NOT_FOUND for a missing envelope status, and the system's error when the envelope cannot be opened. ReadEnvelopeText takes st_size after fstat and casts it to size_t before it sizes the buffer. On i386 that cast truncates a file of 4 GiB or more, so a large sparse envelope could be read cut and bound. I am adding a check right after fstat. If the size is at or above 0xFFFFFFFF, I close the stream and return ResultFromSystemError(EFBIG), which means adding errno.h. Comparing as ULONGLONG keeps the behaviour the same on 64-bit and 32-bit builds, which a size_t or DWORD comparison would not.

The comment here needs the new result stated with its exact bound. A test should truncate an envelope to 0xFFFFFFFF and to just past 2^32 as sparse files, and skip if the file system is not sparse. It should expect EFBIG with no message and no envelope bound.